Tests that need to type into a knob's value field each repeat the same steps: double-click the knob through the window, find the inline editor, and check that its text field has keyboard focus. A new test will type over-range numbers into Hold. The opening step should be shared, so every such test opens the field the same reliable way, including on a slow sanitizer run.

Right now LettersTypedIntoAKnobsValueFieldAreText opens the field itself. It sends two clickAt calls back to back, with no messages delivered after the first, so delivering those messages cannot let the double-click time run out on a slow run. It then asserts that getInlineEditor is non-null, takes getCurrentTextEditor, and asserts that holdsKeyboardFocus is true. A new editor test will type numbers beyond Hold's range, so it needs the same sequence, and copying it again would spread the timing subtlety around. I'll move the sequence into a fixture helper, openValueField, next to clickAt. It returns the text field only when the label exists, the field exists, and the field holds focus, and null otherwise.

This test then only needs one ASSERT_NE on the result. I'm folding the focus check into the null return rather than keeping a separate assertion, because that gives callers a single thing to check. It does lose the precise failure message. The cost is acceptable. The fixture header will need the KeyboardFocus and InlineEditLabel includes. The note about the back-to-back clicks moves with the code. The typing and the rest of this test stay as they are.